The menu-session tests that check how a program was launched repeat the same four separate expectations every time: the launch mode, the program path, the command line and the working directory. That block appears in five tests, which makes them long, hard to scan, and easy to get subtly inconsistent when a new launch test is written. I want each launch checked in one readable statement that still covers all four properties and still says clearly which one differs on failure. The values each test expects must not change.

Each launch test in the MenuSession fixture reads the first recorded `HeadlessStart` from `headless_starts()` after asserting there is exactly one. It then checks `way`, `program`, `command_line` and `directory` with four separate `EXPECT_EQ` calls. The sound setup test expects `PROCESS_RUN_AND_WAIT` with `cmd.exe`, `cmd.exe /c setsound.exe` and `C:\DEMO`. The DirectX setup, install and trailer tests expect `PROCESS_START_BESIDE`, and the play test expects `PROCESS_START_IN_PLACE`. Only the values change between them. The four lines always describe one thing, which is "this process was started this way", but the reader has to check four statements to see that.

I plan to put that shape into one helper, `started_as(start, way, program, command_line, directory)`, and wrap each call in `EXPECT_TRUE`. The call sites shrink to one statement each, and the argument order matches the field order the tests already use, so the expected values carry over unchanged. The sound setup check runs inside the `headless_call` lambda, and it works there the same way it does at top level.

The main risk is worse diagnostics. Four `EXPECT_EQ` calls report exactly which field differs and show both values. A plain bool helper under `EXPECT_TRUE` would only report that it returned false. So I intend the helper to return a `::testing::AssertionResult`. On mismatch it should name every field that differs, with expected and actual values, and report all mismatches rather than stopping at the first. That keeps failure output at least as useful as before.

I also considered a gMock matcher with `EXPECT_THAT`, or giving `HeadlessStart` an `operator==` and comparing it against a constructed expected value. The matcher means more machinery than one small test file needs. An equality operator would also have to consider `started` and any other fields the record has. Some tests check `started` separately and some don't, so full equality would pull it into tests that never meant to assert it. A helper limited to the four launch properties avoids that. `EXPECT_TRUE(start.started)` stays a separate check where it already exists.

The `ASSERT_EQ(headless_starts().size(), 1u)` guards stay before indexing, because the helper assumes a valid record. The checks that follow each launch stay as they are: the menu window's visibility, `ui_is_window(launcher.menu_window)`, `headless_ended_in_place()`, `headless_input_ran_out()` and the `dig.ini` existence check. The helper has to be defined somewhere these tests can reach, either near the top of this file or in a shared test header if other suites record starts too. That placement still needs a look. Other files with the same four-line pattern could adopt it later.

Every test should still pin down all four launch properties with exactly the strings it had. In particular, the trailer's relative program path `Trailer\filmo.exe` and its separate command line with the movie argument must stay distinct from the `E:\` directory. To confirm the helper actually detects mismatches, I can temporarily break one expected value and check that the failure names the right field, then restore it.